Finding name collisions among imported games is slower than it should be. Every folded name is hashed twice with the standard library's string hash, once when the table is built and once for each lookup. That generic hash is not tuned for this workload. We want a faster string hash for this table, one that processes a name in large chunks like the other name checks during import do. It must still spread similar names (same length, one character different) across the table. The result has to stay the same: which games count as sharing a name, and in which order.

The collision table hashes each game's folded name with std::hash<std::string_view>, both in the constructor and in First(). It keeps the low 32 bits in the slot, and SlotOf uses the hash to place the name. Nothing needs the hash to stay stable across builds or to match any other code. That lets me write a private hash that reads the name eight bytes at a time, the same way the forbidden-byte check and folding already work. I want this to stay cheap, so I won't pull in a general-purpose hash library. Each word is mixed with a full 64×64-bit multiply by the golden-ratio constant, and the two halves of the product are XORed together. This way the high bits of the word reach the low bits. That matters because the slot keeps only the truncated 32 bits, and SlotOf probably relies on the low bits.

Edge cases need care. A name shorter than eight bytes is packed byte by byte into a single word. For names of eight bytes or more, the last word is read from the final eight bytes, so it overlaps bytes already mixed in. Overlap could make two names of different lengths feed the same words, so I seed the hash with the length. An empty name just mixes zero into zero. memcpy keeps the reads aligned-safe, and native byte order is fine because the hash lives only in this process. unsigned __int128 is a compiler extension, so I still need to check that every compiler the project builds with accepts it. Both call sites must switch together, or lookups will miss. The includes change from <functional> to <cstring>.

A test should pin down that collision results are unchanged for names of lengths 0, 7, 8, 9 and 16. It should cover names that differ only in the overlapping tail bytes, names that differ only in length, and mixed-case names that fold together.